The pairing test builds its JobStore inline and reaches into the store for the request log (requestLog()). It also constructs ApiDispatcher with no arguments. The request log, text slots and local engines no longer come from JobStore as accessors. Pairing now takes the log it writes to as an explicit argument, and the dispatcher wants the service handed to it. The test should build these pieces itself, share them with the store, and read the log from them, the way the other store-backed tests now do. The pairing assertions should stay exactly as they are.

Right now init() fills a JobStore::Options by hand, turns off migrateTextModel, and builds the store from it. The tests that count log lines or check status read them through m_store->requestLog().log(): the per-header refusal test, the two denied pairings, and the 500 case when the settings are not writable. dispatcherRoutesPairWithoutKey builds a default ApiDispatcher. answeredPair calls Peers::handlePairRequest with the request, the store and the prompt.

The need comes from how the store is being split. The request log, text slots and engines are becoming separate pieces that the store is handed, and they stop being things the store owns and exposes. Once that happens, the test cannot get the log from the store, and handlePairRequest needs the log passed in directly. The other store tests are moving to a shared test helper, StorePieces. It owns log, textSlots and engines, offers storeOptions(…) to wire them into the options, and service() to give a dispatcher what it needs. I'll use the same helper here instead of building the pieces by hand in this one test.

For the options I use quietStore(), which the text tests already use, and pass it through m_pieces->storeOptions. Until now this test set migrateTextModel = false itself. I assume quietStore() covers that, probably along with other background work a test doesn't want. I should check it actually turns off the text-model migration, so the behaviour doesn't quietly change.

Lifetime matters. The store holds pointers into the pieces, so the pieces have to outlive it. I declare m_pieces before m_store, which makes destruction order right if the fixture is ever torn down by the destructor. I also reset m_pieces after m_store in cleanup(), after m_person and m_prompt too, but before m_env, since the pieces may read settings.

Beyond that, every read of the log switches to m_pieces->log.log(). answeredPair passes &m_pieces->log to handlePairRequest, between the store and the prompt. The dispatcher is built as ApiDispatcher(m_pieces->service()). The rest of the body stays as it is: setApprovalPrompt and the handle call with m_store.get(). Two things I can't see from here and need to confirm: that handlePairRequest's new parameter order matches, and that the dispatcher sends pair requests to the same log the test reads.

No new assertions are needed. The existing ones are what should hold. A refused header combination still produces exactly one log line. Two denied pairings produce two entries, and the first has the German detail text naming "Mac A" and 192.168.1.20 with status 403. The unwritable-settings case logs 500 and hands out no tsr_ key. The dispatcher still routes /pair without a key. If the log is wired correctly these pass unchanged. If the store and the handler ended up with different log instances, the count checks would fail, so they also confirm the wiring.